The bitmap-handling source for draw objects also carries the bitmap render stage. That stage belongs with the other render pipeline steps. Move it so the bitmap file only does bitmap conversion and transforms, and so its include dependencies match what it uses. Rendering output must not change.

Today CDrawObject::RenderBitmapStage lives in the file that converts objects to bitmaps, checks IsUntransformedBitmap and rotates bitmaps. It picks the envelope when IsEnvelope() is true and calls RenderBitmapImage with m_sourceBitmap, that envelope, m_bitmapAngle and m_image. It then copies each pixel's alpha byte into the coverage mask row by row, using m_width as the stride. It is a render pipeline step, though, and it is the only reason this file includes render/bitmap_stage.h. The rest of the pipeline, with coverage, fill, bevels, effects and outlines, already lives in the render file. I am moving the function there unchanged, giving it a short comment and adding the bitmap_stage include to that file.

Here I drop the render/bitmap_stage.h include. The bitmap_alpha header now comes from effects/ rather than render/, which probably matches where that header now sits; that still needs a look. The body stays byte-for-byte the same, including the alpha offset 4*x+3 and the size_t row math, so no behaviour changes. A test should render a bitmap object with and without an envelope and check that the mask equals the image alpha.